The log-naming modes are the odd ones out in our code style. Constants elsewhere carry a k prefix (kExtension, kAppName, kExitFailure), but the naming enum still uses bare names like Single and Daily. This inconsistency makes call sites read differently from everything around them. I want the modes spelled TLogNaming::kSingle, kDaily, kWeekly, kMonthly and kSizeLimited everywhere: in the logger, the server's startup code and the tests. The numbers 0 to 4 must not change, and neither must any log file naming or rotation.

TLogNaming is currently a scoped enum over int with five members: Single = 0, Daily = 1, Weekly = 2, Monthly = 3 and SizeLimited = 4. The comment above it lists those numbers next to the file name each mode produces. TLogFile relies on the enum in several places. NamePart switches on m_mode to build the daily, ISO-week or monthly suffix, and Single and SizeLimited fall through to the bare base name. Handle clears m_namePart once a SizeLimited file grows past m_maxSize. ChooseFile looks for a numbered file when the SizeLimited base file is already too large, and it calls Prune only when the mode is not Single and m_keepCount is positive. Callers pass a mode to CreateLog: the server's SetPassword and Run paths use Daily, and the test fixtures use Single.

Nothing here is broken. The problem is naming. The surrounding code writes constants with a k prefix, such as kExtension, kAppName, kExitFailure and kLines in the tests. The enumerators are the exception, so this is a convention cleanup, not a behaviour change.

I will rename the members in place and drop the old spellings rather than keep them as aliases. Two names for the same value would let both styles spread, and the point is one spelling. Because the enum is scoped, the new names cannot clash with other k constants in the namespace. I will keep the explicit initialisers 0 to 4 exactly as they are. The header comment documents those numbers, and the value is probably stored or passed as an integer somewhere, so shifting them would quietly change which mode is selected. I will also lay the enum out one member per line, which reads better now that the names are longer.

One edge case matters for the switch in NamePart. It has no default branch and lists every member explicitly. If any case label still used an old name it would fail to compile, and if one were dropped the compiler's unhandled-enumerator warning would catch it. The fall-through from kSingle and kSizeLimited to returning m_baseName stays as it is. The comparisons in Handle and ChooseFile and the Prune condition change spelling only.

Every reference has to move together, or the build breaks. That means the logger implementation, the server's two CreateLog calls, the test fixtures that create a process log, and the log-file test suite itself. I still need to search the rest of the project for any other use of TLogNaming, in particular anything that converts a settings value to this enum or prints its members. A compile-time miss is harmless, but a string-based mapping would not be caught by the compiler.

The existing tests already pin down the behaviour I want to keep, so they should only need the spelling update. NamesTheFileByModeAndFormatsTheLine checks that each mode produces the expected name, for example Server-07-03-2011.log for daily, Server-9-2011.log and Server-52-2011.log for weekly, and Server-2011-03.log for monthly. Other tests cover midnight rotation, single mode never pruning, and size-limited rollover to numbered files. If all of these pass with the new names, and with the same outputs, the rename has changed nothing but the names.